Paths in this layer are found case-blind where an exact name is missing, but the descriptor-relative operations don't honour that. A folder opened by descriptor can't have an entry looked up, stat'ed or walked into by a name that differs only in case. Lookups made through an open folder should find names the same way path lookups do, without disturbing the caller's descriptor offset.

Today this file has zv_statx_at, which stats a name relative to a folder descriptor with no flags, so a link is followed. Nothing here resolves one component against a descriptor case-insensitively. The path resolver does that, but only from a path string. I want a helper, zv_name_at, that first stats the name as given without following links. Only on ENOENT does it read the folder's listing and hand the names to answer_from, the same matcher that fills a Lookup with exact or other. Any other stat error goes straight back. To read the listing I openat "." on the folder and fdopendir that new descriptor. I don't use the caller's descriptor, because readdir would move its offset and fdopendir would take ownership of it. If fdopendir fails I must close the descriptor myself; once it succeeds, closedir owns it. I also bump g_listing_reads so listing reads stay counted. A separate zv_statx_entry with AT_SYMLINK_NOFOLLOW tells an entry as it stands.

Callers include ZV_PathStatAt, the nocase step in ZV_DirOpenBeneath, and descriptor listings in ZV_DirEntryStat. The header also needs the new declarations. Tests should pin several cases. An exact name needs no listing read. A wrong-case name returns the real name. A missing name gives ENOENT with *found left as given. A symlink is reported as a link. The caller's descriptor offset is unchanged after the call.